The table-driven tests describe each row with a one-off anonymous or local struct. The refusal test for the UCI "position" command has one, and so do the aspiration widening and mate-score search tests. Each loop then reads fields through a prefix like `c.command` or `f.v`. This is noisy, and it is not the style used elsewhere in the tests. I'd like these case tables rewritten so each loop names its columns directly, with a short comment above the table saying what the columns mean. The rows, the checks and the failure messages should stay exactly as they are.

In the refusal test, `cases` is an array of an anonymous const struct with three fields: `command`, `illegal` and `next_from`. The `illegal` and `next_from` fields have trailing comments. The loop takes `const auto& c` and refers to `c.command`, `c.illegal` and `c.next_from` throughout. It builds the "info string illegal move: " message, counts it in the transcript and expects one when `*c.illegal` is non-empty and zero otherwise. It also checks that the best move's origin square appears in `next_from`. The aspiration and mate-score tests use the same pattern with their own local structs, so I want one style across all three.

I'll make each table a `std::tuple` of the column types, here three `const char*`. The loop will destructure with a structured binding into `command`, `illegal` and `next_from`. That keeps the meaningful names at the point of use and removes the struct declaration. A named struct shared across files might be the obvious alternative, but each table is local to one test, so sharing buys nothing. The tuple needs `<tuple>` included, because I shouldn't rely on it coming in transitively.

The per-field comments move into one comment above the array. It has to say that `illegal` is empty when every move is legal, because `*illegal ? 1 : 0` depends on that. Brace-initialising the rows of a tuple array works the same as for the aggregate, so the row literals stay untouched. The binding names match the old field names. That means the assertion bodies and the streamed failure text (`<< command`) read as before, and the test's behaviour is unchanged. I'll rebuild and rerun these tests to confirm nothing shifts.